Exporting a project to AVI now runs pipelined by default: the writer compresses one frame on its own thread while the next frame is composed. The export benchmark only measures that default, so nothing shows how much the overlap saves over writing each frame before composing the next. The benchmark should time both modes for each of its codecs (raw, mjpeg, h264) and report each pipelined export against its sequential counterpart in the closing ratios. That way the gain can be seen, and a regression in it would show.

The benchmark already times several things. It times ffmpeg's own graph and encoders as baselines, and the AVI writer alone on frames composed in advance. It times composition alone and the movie's frames alone. It also times a full ExportProject run per codec through BM_Export, which sets only options.codec, so it always gets ExportProject's default mode. The writer now has an encoding thread that overlaps compression with composition. So that single figure cannot tell the overlap's benefit apart from anything else. The ratio table compares export to encode_alone and compose to the ffmpeg graph, but nothing compares the two export modes.

The plan is to give BM_Export a bool pipelined and pass it straight through as options.pipelined. The label handed to TimeFrames, which the Ratios benchmark looks figures up by, becomes "export <codec>" when pipelined and "sequential export <codec>" otherwise. The pipelined label stays exactly as it is, so the existing ratio rows keep matching. I could write a separate BM_ExportSequential function instead, but that would duplicate the output path, options and cleanup for a single field. A parameter keeps both runs identical apart from the mode, which is the whole point of comparing them.

Registration in Register() gains an "ExportSequential/<codec>" benchmark beside "Export/<codec>" in the same loop, so every codec gets both. I register the sequential one first. Both write to the same export_<codec>.avi and remove it afterwards, so they must not run at the same time. That holds as long as the benchmarks run one after another, which is probably how they are set up. The kRatios table gets three rows, h264/sequential, mjpeg/sequential and raw/sequential. Each pairs "export <codec>" with "sequential export <codec>", so a value below one means the pipeline pays off. The header comment should mention the new comparison.

Correctness of the two modes belongs in the export tests, not here. The companion test writes each of raw, ffv1 and h264 both ways and checks that the files are byte-identical, whether whole or aborted after five frames. It also checks that a write failure fails the run in either mode. The benchmark only needs to check that ExportProject returns Done in both modes, which TimeFrames's predicate already does. Options are built fresh on each call, so the mode cannot carry over from one run to the next. The test also checks that the project's writer does not keep the mode after a run.